The workbench cannot open the digitizer view, because no frame is registered for view ID 142. Requests for that view go nowhere. The digitizer view should open in the same operator-style child frame that the other operator views use, so users can reach it from the workbench.

WorkbenchFrameTable maps numeric view IDs to factory functions built from CreateFrame<Frame, View>. The frame type differs by view. The surface-style views (139, 145, 129, 147) use CSurfaceChildFrame, and views such as CGLContextView (143) and CProjectionCollectionView (141) use the plain CChildFrame. The table has no row for 142, so asking for the digitizer view finds nothing. I need to include the header for CDigitizerView and add a row pairing 142 with CreateFrame<COperatorChildFrame, CDigitizerView>. I pick COperatorChildFrame over CChildFrame or CSurfaceChildFrame because the digitizer is an operator-facing hardware panel. The COperatorChildFrame header is already included, so it is available here.

Before adding the row, I should check that 142 isn't already claimed elsewhere in the table, since a duplicate ID would make the lookup ambiguous. I also need to check that the resource or menu side actually issues 142 for the digitizer. A test should confirm that looking up 142 returns a factory, and that the factory yields a COperatorChildFrame hosting a CDigitizerView.